The program's main entry point calls POSIX isatty directly to decide whether log output gets colour. This ties the file to unistd.h and blocks building on non-POSIX systems. Terminal detection should go through the platform layer so main stays portable.

Right now main includes unistd.h just so it can call ::isatty on STDOUT_FILENO and STDERR_FILENO. Colour is switched on only when both return 1. Everything else in main that touches the OS already goes through the platform namespace, for example platform::ignoreBrokenPipeSignal. This one direct POSIX call is the only reason the file depends on unistd.h. I could wrap the check in an #ifdef inside main, but that would scatter OS conditionals across the entry point. A small platform::outputIsTerminal() keeps that detail next to the other platform helpers.

The new helper has to keep the current meaning exactly: it is true only when both stdout and stderr are terminals. If only one stream is redirected, colour must stay off so escape codes don't end up in a file. The platform sources need the POSIX implementation, plus a counterpart for any other supported OS. For tests, the result should be false when either stream is redirected, for instance both streams piped in a test harness.